The C interface of the run-data writer is loose at its edges. A NULL text is quietly written as an empty string. A NULL struct is refused without saying why. An exception the writer does not expect can escape into the C caller. Two threads sharing a writer overwrite each other's scratch buffers. Callers need every NULL argument refused with words that name it, and no exception at all reaching C. Calls from several threads must run one at a time. Callers also want tarn_run_writer_abandon, tarn_run_writer_add_variables for adding many variables in one call, and tarn_run_writer_write_progress.

Today every entry point turns a `const char*` into a view through `Text`, which maps NULL to "". So a NULL variable name, status or option text goes into the run as an empty string and may only be caught later, or never, by the format's rules. For NULL structs (`variable`, `equation`, `iteration`) the functions return `TARN_RUNDATA_NO_WRITER` before `Guarded` runs, so `tarn_run_writer_error` still holds the words of some earlier failure. `Guarded` catches `rd::RuleError`, the writer's own errors and `std::bad_alloc`, but nothing else. Anything else thrown, such as a `std::length_error` from a container, crosses the `extern "C"` boundary, and that ends the process. `tarn_run_writer_open` with a NULL target tries to create a file named "".

I want one way to reject a bad pointer: a small exception type carrying words like "the status is NULL", thrown from inside the guarded call. `Guarded` maps it to `TARN_RUNDATA_NO_WRITER` and stores the words. Because it is thrown before anything reaches the `RunWriter`, the run is untouched and does not need to be marked lost. I could write an early return at each call site instead, but then every call would have to set `writer->error` by hand. It is simpler to move the NULL checks for `variable`, `equation` and `iteration` inside the lambda as throws. A `Needed` helper covers single texts and `NeedItems` covers arrays that are NULL with a count above zero. `CopyTexts` and `CopyTriples` take a name so the words can point at, say, "iteration.errors[3]". Some NULLs stay allowed. The description and status of `set_case` still fall back to "". A NULL date now means "no date" (`std::nullopt`) rather than an empty date, which is probably what `rd::Case` intends. `tarn_run_writer_open` refuses a NULL target itself. The writer object still exists then, with its words set and no run, so every later call returns `TARN_RUNDATA_FILE_ERROR` and the caller must still free it.

After the specific handlers, `Guarded` gets a `std::exception` catch-all and a `catch (...)`. In those cases I cannot know what state the `RunWriter` is in. Marking the writer lost and returning `TARN_RUNDATA_FILE_ERROR` is the honest answer. `open` gets the same two handlers.

On threads: the writer keeps scratch vectors (`errors`, `warnings`, `information`, `variables`, `equations`) that `add_iteration` reuses, along with the `error` string. Making them per-call would cost allocations on a path meant to stream. A mutex on the writer, taken in `Guarded` and in `tarn_run_writer_error`, serialises the calls instead, which is what the header will promise. The lock is `mutable` so the const `error` accessor can take it.

New entry points go through `Guarded` as well. `abandon` and `write_progress` are thin calls onto `RunWriter`. `add_variables` takes the names packed in one buffer, each ended by a NUL, with `names_bytes` and `count`. Fewer names than `count` is a rule error, except that a buffer exactly one name short whose last name ends with its NUL gives an empty final name; bytes left after the last name are a rule error too. A final name without its NUL is accepted. The bound arrays are optional per field, and `type` and `status` are single values applied to every variable. Both `names_bytes` and `count` are checked against a NULL `names`. Any Python binding and the benchmark's C path probably need a look against these functions.

Tests should cover the following. Each NULL argument returns `TARN_RUNDATA_NO_WRITER` with words naming it, and the run continues afterwards. A NULL array with count zero is accepted. A NULL date is written as absent. `add_variables` with two or more names too few, or with too many, is refused and leaves the model unchanged. `open(NULL)` leaves a writer whose calls report a file error. Concurrent `add_iteration` calls on one writer all succeed and land intact.